IsMetafile runs on every URI we look at, and it always builds a freshly decoded copy of the string, even though most URIs contain no percent escapes at all. That is wasted allocation and copying on a hot path. The result must stay exactly the same, debug log lines included.

Right now IsMetafile calls PercentDecode on the whole URI and keeps the result in a std::string. It then pops trailing '/' and '\' characters off that string, walks back to the last separator, and checks the final component for "._" or ".ds_store" with StartsWithFolded. If no '%' is present, decoding cannot change anything, so the copy is pure overhead. I'll make the name a std::string_view over the original uri. Only when uri.find('%') finds something do I decode into a local std::string and point the view at it. Trimming becomes remove_suffix, and the piece becomes name.substr(start).

Because a string_view isn't null-terminated, the debug logs can no longer use name.c_str() + start. I'll pass std::string(piece).c_str() there. That only costs anything when gLogDebug is set.

Edge cases I need to keep the same: a URI made only of slashes, which trims to empty; a trailing backslash; an escaped slash such as %2F, which still goes down the decode path; and an empty URI.

Tests should cover URIs with and without '%', for example "dir/._foo", "dir%2F._foo", "x/.DS_Store/", a mixed-case ".Ds_Store", and a plain file that is not a metafile.